Two movie tests each carry their own code for decoding a Motion JPEG frame with FFmpeg and measuring how far two frames' samples differ, and the copies have drifted. This file's copy ignores whether the decoder opened and whether the packet was allocated, and insists on exactly three planes. The frame compressor test compares frames by width and height instead of by planes. I want every test that compares decoded JPEG frames to decode them the same way and measure the difference the same way, with a failed decode or mismatched layout clearly reported rather than crashing.

Today SampleDifference in this test decodes each of the two packets by hand. It opens an MJPEG decoder context without checking avcodec_open2, copies the bytes into a packet from av_new_packet without checking that either, and only checks that send and receive succeed. It then requires three planes from movietest::Planes, walks Y, U and V, and returns a local Difference whose largest is -1 on any failure. The frame compressor test next door has its own Decode and Compare doing nearly the same job, but Compare reads AVFrames through linesize with the chroma size computed as half the width and height, so the two tests' ideas of "difference" can quietly disagree.

I'd rather move both halves into the shared test header beside Planes: a function that decodes one Motion JPEG frame into its sample planes, returning none on any failure, with every allocation and open checked before the copy, and a function that compares two plane lists sample by sample into a shared struct with largest and mean. Keeping decode and compare separate matters because the compressor test wants to compare a source frame's planes, which never went through a decoder, with decoded ones; a single "compare two packets" helper would not serve it.

Edge cases: the comparison must return -1 when either side is empty, when the plane counts differ, or when any plane's size differs, so a wrong-sized decode shows up as -1 rather than reading out of bounds. The mean should guard against a zero count. I'm dropping the hard requirement of exactly three planes in favour of "non-empty and same count", which still catches a failed decode here since that yields no planes.

This file keeps SampleDifference as a one-line wrapper so the call site reads the same, and its local variable changes to the shared struct type. The existing EXPECT_GE(d.largest, 0) still pins that both frames decode with matching layouts, and the fading tolerance checks on largest and mean remain. In the compressor test the width and height assertions become an ASSERT_GE on largest, and its max field becomes largest.